When a scroll view is sent an animated offset and then, mid-animation, a direct non-animated offset, the direct offset does not fully end the animation. The view keeps ticking afterward, telling its delegate it scrolled on idle frames. A direct offset should end any animation at once, leaving the view still at the new position.

Today CCScrollView::setContentOffset stops the container's tagged action (kAnimationTag) and, when not animated, sets the position and calls didScroll. An animated call probably also schedules animationStep each frame and sets m_bAnimating. That per-frame step goes on after the action is stopped, so idle frames keep calling didScroll and, through it, probably the delegate's scrollViewDidScroll. Stopping the action alone is not enough. In the non-animated branch, when m_bAnimating is set, I will unschedule animationStep and clear the flag, then set the position as before. Guarding on the flag keeps the common case, where nothing is animating, unchanged. I should also check whether other paths that end an animation, such as a touch starting, already unschedule the step in the same way.

The test builds a scene with a scroll view, wider content and a delegate that counts scrolls. It starts an animated offset, lets one short frame pass, then sets -50 directly. It checks the offset is -50 right away, resets the counter, runs many idle frames and expects zero scrolls with the offset still at -50. That pins down both that the stale step is gone and that it no longer drags the position. The delegate is cleared at the end so nothing calls the counter after it goes out of scope.